Repeated sign-in guesses should be limited by one shared count, but the service handles requests on several worker threads, so that limit has to hold whichever worker answers. Separately, an `--admin` address with no matching account should stop the service from starting, with an exit status distinct from other start failures, rather than being passed over.

Each worker thread builds its own Router inside `WorkerPool::start`. Any throttling state held by a router, or by the `AccountRoutes` it owns, would therefore be per thread, and a guesser whose requests land on different workers would meet several counts. So the throttle belongs in `Server::Private` and reaches each router by reference through `WorkerPool::start`, the `Router` constructor and `AccountRoutes`. I declare it before `pool`. Members are destroyed in reverse order, so the pool is torn down first and its threads stop before the throttle they point at goes away. Several workers use it at once, so whether its own locking holds up under concurrent calls still needs a look.

`start()` also needs a way to tell a missing admin account apart from other failures. I keep an `int` in `Private` that starts at 1 and is reset to 1 each time `start()` runs. It becomes 2 only when `assignAdmins` reports missing addresses; `startFailureStatus()` returns it, and the caller probably uses it as the exit code. The pool now starts and admins are assigned before any listener opens, so the answer doesn't depend on the port.

Tests should pin down three things. First, that attempts counted on different workers add up to one limit. Second, that an unknown `--admin` address makes `start()` fail with status 2 and the "create it with tessivo-service --create-admin" message. Third, that any other start failure reports 1.